The SQL Server connection path behaves differently from the embedded store in ways that bite real users. The command time-out is silently ignored, so a blocked statement can hang forever. Date texts depend on the login's language. After a server error inside a transaction, later statements can still commit. Updating a column to null fails. Saving a new row with every value null produces broken SQL. A column name containing "]" breaks. Callers also need a way to run a batch and receive each statement's rows or affected count in order, on both engines.

Today the ODBC driver does everything through Qt SQL. Statements go through QSqlQuery, with FromVariant and ToVariant converting values, and transactions use QSqlDatabase::transaction, commit and rollback. setCommandTimeout does nothing, because Qt's ODBC driver has no per-statement time-out. The session is used exactly as the login leaves it: no DATEFORMAT, no XACT_ABORT, no LOCK_TIMEOUT. Several other problems follow from this. The row writer binds a null through ToVariant as an untyped QVariant, and a null of unknown type reaches the server as binary, which it will not convert, so an UPDATE that sets a column to null fails. An insert whose values are all null produces "INSERT INTO t() VALUES()". Column names are wrapped in brackets without doubling "]". The native error code is read with toInt on the whole text, which probably fails when the driver reports several codes joined by ';'.

My plan is to let Qt keep opening and closing the connection, and to run statements and transactions through the ODBC API on the handle the driver exposes. HandleOf checks that the handle's type name is "SQLHANDLE". I will write that path in its own unit, odbc::Run, BeginTransaction and EndTransaction, so that a batch hands over every result as a StatementResult. That gives execute, query and the new executeEach one code path. Query keeps the first row-returning result, and execute keeps the last non-negative affected count. I am not going to work harder inside QSqlQuery: its multi-result handling and Qt's transaction calls are what I want off the path.

For the time-out I will not try to emulate a query time-out. Instead, each session gets SET LOCK_TIMEOUT from the command time-out, so a blocked statement fails with 1222. I will assume the session starts at 30 seconds, store that in lockTimeout_, and issue a new setting only when the value changes. In the same setup batch I will set DATEFORMAT ymd and XACT_ABORT ON. If that batch fails, the constructor has to disconnect before rethrowing. FreeTDS also needs a client charset: with a DSN the driver is only known after connecting, so I will connect, ask for the driver name, and if needed reconnect with the charset applied. Connect errors pass through an explanation helper. connect and disconnect become private helpers, and connect now resets the invalid QSqlDatabase before removing it.

Transaction state needs care. commit and rollback will throw if no transaction is open. They clear inTx_ before ending the transaction, so a failed commit does not leave the flag stuck; with XACT_ABORT the server has already rolled back anyway. close rolls back an open transaction and ignores any error, since closing ends it on the server as well.

In the row writer, an update writes a null as the literal NULL rather than binding it. An insert leaves null columns out so the column default applies, as on the embedded store, and uses DEFAULT VALUES when nothing remains. "Row cannot be located" still depends on zero affected rows. Beyond this file, StatementResult and ResultSink go on Connection, Driver gains a pure virtual executeEach, and SqliteDriver implements it through a sink pointer set while runBatch runs.

Tests should pin down the following:
- a date text round-trips under a non-English login;
- after an error inside a transaction, nothing commits;
- a blocked update fails with 1222 within the time-out;
- executeEach reports results in order, and after a failure it has reported only the results that came before it;
- updating to null works;
- an all-null insert works;
- a column name containing "]" works;
- commit or rollback without begin throws.